When the host picks a program, the preset file is read while the state lock is held, probably on whatever thread the host calls from. That read can stall audio and block other threads. A program change should load like any other preset load: off the message thread, with no lock held. The program-loaded notice should fire only when the load succeeded.

Today loadProgram takes stateLock and keeps it for the whole load. Under that lock it remembers the current path, calls loadPresetFile synchronously, then compares paths afterwards to decide whether the load took and onProgramLoaded should fire. The file read happens inside the lock. Comparing paths is an indirect way to tell success. It also cannot say why a load was refused.

loadPresetFile now reads the file off the message thread and reports a presetfile::Refusal to a completion callback. So I drop the lock and the before/after comparison. I fire onProgramLoaded from the callback only when the refusal is none. The early return stays: when the requested path already matches the current preset's path, ignoring case, nothing is loaded. The callback captures this. Whether the callback can outlive HostPrograms still needs a look. A test should check three things. A missing file leaves the preset unchanged and sends no notification. A valid file notifies exactly once. Choosing the current path does nothing.